Interrupting a long join with Ctrl+C cancels it cleanly: the tool reports "cancelled", exits with status 1, prints nothing to stdout, and deletes the partial output file. Stopping it with a plain `kill` (SIGTERM) or by closing the terminal (SIGHUP) should behave the same way. Today only the Ctrl+C path is covered, so a half-written output file could be left behind when the process is stopped another way, and users could mistake it for a finished join.

The existing test starts a join that re-encodes ten copies of a ten-second tone to "44100:128:joint". The comment says this takes about a hundred seconds to re-encode, so the join is still running when the signal arrives. The test polls for up to twenty seconds until the output file appears, sends SIGINT, and then checks four things: exit code 1, "cancelled" on stderr, empty stdout, and no output file left behind. That covers interactive cancellation only. A service manager, a script calling `kill`, or a closed terminal sends SIGTERM or SIGHUP. If the program handles only SIGINT, those signals probably kill it with the default action and leave a truncated file. The handler installation elsewhere still needs a look so that SIGTERM and SIGHUP reach the same cancellation path.

For the test I loop over SIGINT, SIGTERM and SIGHUP inside one test and use SCOPED_TRACE on the signal number, so any failure says which signal caused it. I prefer this to three near-copy tests. Each run reuses the same output path. This works because a correct run deletes the file, and the next iteration waits for it to exist again.

One edge case: if an earlier iteration fails to delete the file, the next wait returns at once and the kill may land before encoding starts. That second failure is noisy but still a correct failure. ASSERT_TRUE stays inside the loop, so if the output file never appears the whole test stops rather than sending a signal to a process that is not yet writing.